A failed write to a script recording is only logged once, and recording carries on, so the file can end with a half-written line or be emptied. Shutdown only closes the script. A recording should end at its last complete line and say why. Ending the program should finish a recording or playback cleanly, so nothing written afterwards can empty the file. A headless replay that stops early should report on standard error how it ended.

Right now the library state holds a single `script_write_failed` flag. The writer sets it on the first failed write and only logs once. After that, recording stays on, and the file is left in whatever state the failure caused. `PLOTX_end` calls `close_script()`. Closing writes any pending run, and recording stays switched on after the stream is gone, so a later delivered event could reopen the file with "wt" and truncate it. Replay failures also give no diagnostic beyond the quit.

I'm replacing the flag with bookkeeping for both directions. `script_length` holds the bytes of complete lines, so a failure can cut the file back to that point. `script_lines_read` and `script_events_read` let a playback report say where it stopped. I'm also declaring `end_scripts()` for `PLOTX_end` to call. It completes and closes a recording, stops a playback, and turns both off. I prefer this to making `close_script` itself disable recording, because `close_script` serves the Record command too. The writer must return early once recording is off. Tests should cover these cases: a write failure leaves only whole lines, events after `PLOTX_end` don't empty the file, and a headless replay prints its reason on stderr.